The test for clicking a link label only checks the label's internal colour value. It never checks what actually appears on screen. The visited colour could be set and then never drawn, or stay on screen after the link should have gone back to its normal colour, and the test would still pass. I want the test to confirm, from the label's real pixels, two things. The first paint after a click shows the visited colour and not the normal link colour. A later paint shows the normal link colour again and no visited colour.

Today ClickShowsVisitedColourAndOpensWebAddress asserts that CurrentColour() becomes QColor(255, 0, 255) after the click, and that the opener received the web address. It then calls repaint() and asserts that CurrentColour() is no longer the visited colour. Every check reads state. None reads the painted result. So if the paint code ignored the current colour, or drew the old one, nothing would catch it. That gap is exactly what a user would notice first.

I'll add a small helper, ShowsColour, that grabs the label's window through widget.screen()->grabWindow(widget.winId()) into a QImage. It scans every pixel for an exact match with a given colour. An exact match is reasonable because the link's underline is drawn as a solid line in the link colour, while the glyphs are probably antialiased and would not match exactly. Calling winId() on the label probably gives it its own native window, and that is acceptable in a test. I need QImage and QScreen includes for this.

Painting after the click happens asynchronously, so I'll wait with QTest::qWaitFor, up to 5000 ms, for the visited magenta to appear. At that point I'll also require that the normal blue (0, 0, 255) is absent. After an explicit repaint(), the existing CurrentColour check stays. On top of it, the screen must show blue and no magenta. Checking both presence and absence in each phase keeps the test from passing on a stale frame or on a label that draws both colours at once. It also pins down the intended order: visited on the first paint after the click, normal on a later one.